The mortar field pattern table states its length twice: as a hand-written 15 in its type, and again by its rows. Adding or removing a row forces a matching edit to the count, and getting it wrong is easy. The table's size should follow from its rows alone.

Today kPatterns is declared as a constexpr std::array of detail::FieldPattern<MortarMix> with an explicit 15 and double-brace initialisation. The count is redundant with the rows listed. If it is set too high, the surplus elements are value-initialised with a null member pointer and a null pattern, and nothing flags it. If it is set too low, the build fails. The concrete table has the same problem with its 19, so I'm changing both the same way.

Class template argument deduction on std::array can't help here, because the element type has to be spelled and the rows are braced lists. std::to_array with an explicit element type deduces the length and keeps the table constexpr. It needs C++20, which the project probably already uses, given std::span elsewhere. Each row is still a brace-initialised FieldPattern. A test, or a static_assert, should pin the row count and confirm that every row has a non-null member and pattern.